Serializing a large playlist to the full JSON document costs more per item than it should. Every item pays for its "line" member through the general signed-number path, carries the scratch needed to split "url|headers" locations even when the location has no "|", and walks group bookkeeping even when the playlist has no groups at all. I want the per-item extras (line, options, url and headers, group) written more cheaply, so big playlists serialize faster. The JSON text must stay byte-for-byte the same as today, including for line 0, for line numbers on digit-count boundaries, and for items with or without headers or groups.

Today `write_item_extras` writes the line as `w.lit(",\"line\":")` followed by `w.num(static_cast<int64_t>(it.line))`. That is two separate buffer reservations and a trip through the signed integer formatter for a value that is a count and never negative. The function also declares a `LocationHeaders h` in its own frame, so that scratch is part of every call even though `location_headers` only runs when `strchr(it.location, '|')` finds a bar. Finally, it always runs the group-advance loop and `opt_str` for the group name, even when `s.group_used` is zero.

For the line I want a member writer for unsigned counts on `Writer`. It reserves once for the literal name plus 20 bytes, the most digits a `uint64_t` can have, copies the name in, and then writes the digits in place. To write from the back it has to know the digit count first. I get that from the bit length: `(64 - clzll(v|1)) * 1233 >> 12` gives the digit count or one less, and a single compare against a table of powers of ten fixes that up. The largest bit length is 64, which gives index 19, so a 20-entry table from 1 to 10^19 is enough. Zero needs care, because clz of zero is undefined. `v|1` avoids that, and I force n to 1 for v equal to 0 anyway. The digits then come off two at a time through `digit_pairs`, and the last one or two digits are handled separately. I could instead keep `num` and only fold the reservation, but then the sign handling and the int64 cast stay on the hot path. Since the line is unsigned, the output is identical for every value it can hold.

For the headers I move the whole url/headers block into a separate `write_headers` function and mark it noinline. The `strchr` test stays in the caller, so items without a "|" never touch the `LocationHeaders` scratch. The helper keeps the existing behaviour: it returns true and writes nothing when `location_headers` fails, it emits "url" only when that part is non-empty, and it writes the headers object with comma separators. `write_item_extras` itself becomes always_inline, so its caller no longer pays a call per item. That is only worth doing once the big scratch object is out of its frame.

For groups I return early when `s.group_used` is zero. In that case `x.group_name` never gets set by the loop, so `opt_str` probably wrote nothing for it already. I should confirm that `Extras` starts with a null group name, so that skipping both really leaves the output unchanged.

Other things to check. `it.line` has to convert to `uint64_t` without losing anything, so I need to look at its declared type. `digit_pairs` must be the usual 200-byte "00".."99" table that the writer already uses. And `need` returning false still has to make the whole document fail the same way it does now.

Tests should compare the full-document output before and after across the digit boundaries for line: 0, 9, 10, 99, 100, 999, 1000, and a large value near the top of the range if the type allows it. They should also cover locations with "|" with and without a url part, a "|" location that `location_headers` rejects, items with options, and playlists with and without groups. The group cases should include items that come before the first group starts.